A host that serves several TAPI lines side by side wants a thread for each line's component. Today every TThread's Synchronize calls, and the pumping wait inside WaitFor, go to the application's main thread. A component running on a worker thread therefore cannot have its own thread serve those calls. Users want a scope they open on a thread, named TSynchronizeHere. Inside it, thread objects created there synchronize with that creating thread instead of the application, and a Synchronize made after the scope has ended raises instead of hanging.

Right now a file-local OnMainThread compares Application->MainThreadID() with the current thread. Synchronize runs the method at once when that comparison is true. Otherwise it posts to Application->Handle() and throws when that handle is 0. WaitForEnd only pumps on the main thread and otherwise blocks on ended_. Both checks are hard-wired to the application, so nothing lets a worker thread act as the main thread. I'll have the constructor read TSynchronizeHere::OfThisThread() and store the window in a const synchronizeWindow_. When that window is nonzero it also stores the creator's id in synchronizeThread_. OnSynchronizeThread replaces OnMainThread, and Synchronize posts to the stored window, falling back to the application's. Capturing at construction, not at each call, matters: the Synchronize call comes from the worker thread, which has no scope of its own. I'll update the header comments for Synchronize and WaitFor, plus the component's documentation on pumping.

Edge cases come next. Scopes nest, and the innermost one wins. Scopes belong to their own thread, so the main thread sees 0. If the scope ends before the worker calls Synchronize, its window probably goes away, and the call must raise the same "the main thread ended before it ran a Synchronize call" error rather than block. Tests should pin down three things. First, a pump on the creating thread serves a call. Second, WaitFor on the creator serves a call. Third, after the scope ends the application's main thread serves calls again. The nesting and the orphaned-thread cases need tests too.